When the operator starts an update after an earlier run stopped, the window keeps showing the old "stopped" banner for as long as the new run lasts. That misleads whoever is watching. The banner should say a run is under way while it runs. When the run ends it should show that run's outcome, or the banner it found if the run never started.

The missing-scripts count has a related problem. It counts every request for a script, so one script asked for by several steps is counted several times. It then disagrees with ScriptsFaltantes.txt, which lists each name once. The count should be of distinct names, with the number of requests shown beside it.

Today CmdIniciar_Click leaves Label2 alone while VerificaCampos runs. Only afterwards does it set the banner, and only when bannerAfterRun returns something. So an earlier "ACTUALIZACION DETENIDA" stays up through the whole new run. I'll save the current text, set a running banner from a new bannerWhileRunning() beside bannerAfterRun in the driver code, and decide the banner again after the run. In automatic mode the window hides and nobody reads it, so I put back the saved text. That keeps the existing expectation that the automatic window still reads "PULSE INICIAR PARA COMENZAR". At a screen, an empty bannerAfterRun means the run did not start, probably because another holds the database. In that case I restore the saved banner rather than leave "EN CURSO" standing.

For the count, RunTally::scriptsMissing is bumped on every missingScript call, but missingScripts already dedupes names. I'll rename the counter to scriptMisses and make scriptsMissing() derive from the list size, so it can't drift from the file. failed() will test the list instead. The summary line and endNoticeWithFailures both print the name count with "(pedidos N veces)". The driver test's use of scriptsMissing needs the call form. A test should set a stopped banner and record Label2 from the beforeKeyWrite hook, which should see only "ACTUALIZACION EN CURSO". It should then ask for "falta.sql", "otra.sql" and "FALTA.SQL", and check that the file lists two names and the notice and log say "scripts faltantes 2 (pedidos 3 veces)".